Loading a file into a Lister window must never throw out to the host. If the viewer fails partway through being built, the half-built viewer should be freed, and the host should just get a zero handle. That includes the case where no parent Lister window is passed in.

The Lister entry tests already check that missing files and null file names make ListLoadW and ListLoad return nullptr and leave no child windows behind. Nothing yet covers a failure in the middle of building the viewer. At the viewer level, if creating a part such as the image box throws, the half-built viewer should be destroyed and the exception passed on. Then the plugin's entry point catches it and hands the host a 0. I add a viewer test that makes the fake view's CreateImageBox throw std::runtime_error. It expects Create to rethrow and the log to record destruction.

At the entry level I use a null parent window as a real trigger. With no Lister window to live in, the viewer probably cannot be built. The test should pin down that ListLoadW with a valid SVG but a nullptr parent returns nullptr and does not throw. The existing check that the lister has no children stays as it is.